Dialogs currently push every group box beneath its siblings so it doesn't paint over or swallow clicks meant for the controls it frames. That reordering breaks the children's natural order, so the dialog has to keep a separate list just to get tab and arrow-key order right. Group boxes should leave the controls they frame visible and clickable regardless of sibling order, and keyboard navigation should simply follow the dialog's children, which then match the template.

Today `makeItems` registers each control with `state.addItem`. Because siblings clip one another, it also moves any `BS_GROUPBOX` button to `HWND_BOTTOM`. Since that shuffles the child order, `DialogWindow::itemsInOrder` rebuilds the template order. It takes the recorded `items_` that are still valid and still parented to the dialog, then appends any other children. `dialogNextTabItem` and `dialogNextGroupItem` go through `itemsOf` to use that list. The z-order move is the root problem, and the list only exists to undo its effect on navigation.

My plan is to make the button control shape a group box to just its frame and label, reshaping on create, `WM_SETTEXT`, `WM_SETFONT` and `WM_SIZE`. The frame's inside then takes no pixels or clicks, and the bottom move can go. After that I can drop `items_`, `addItem`, `itemsInOrder`, `itemsOf` and the `<vector>` and `<algorithm>` includes. Navigation can then use `windowGetChildren` directly. I still need to confirm that it returns children in creation order, including controls added later. Tests should check that a group box early in the template keeps tab order, and that controls inside it paint and receive clicks.